When a write's configuration fails to load from the database, the transfer window just shows a warning and gives up. Some of these failures pass on their own, such as a busy database or a missing file. For those, the user should be offered Retry and the transfer should continue.

Right now, when a transient database failure happens while a write's configuration is loading, the engine only reports it as a Warning and ends the transfer. The engine that does this is probably CAuxTransferEngine behind this form. I'm giving CAuxTransferEngine a DatabaseRetry callback, a std::function taking a DatabaseError and returning bool. The window that wraps it needs a matching SetDatabaseRetry that moves the callback into m_Engine. The owner is the one that asks the user, through RunForm and TransferCommands::RetrySending, so the form itself only passes the callback along. I don't want the form or the engine showing a message box themselves. Keeping the question with the owner keeps the engine testable and lets it tell the failure as a Warning when no callback is set.

One case to watch is a form that gets no callback. Its behaviour must stay exactly as it is today: the failure is told and the transfer ends. The serial form stores the callback and hands it to ModbusTransfer in RunTransfer. The aux form forwards it straight away because its engine already exists. Tests should pin down four things. A failure that may pass, answered true, loads again. An answer of false ends the transfer. A failure that cannot pass is never offered Retry. With no callback set, only the warning appears.